Two benchmark programs each carry their own copy of the same setup in main(). That setup defaults to five repetitions with engine and baseline interleaved, unless the user passes a repetitions flag. The copies can drift apart. I want this default behaviour defined once and shared, with the same command-line semantics as today.

Right now this main() builds a vector from argv. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then calls RunBenchmarks with the new count and array. The ratios compare the "_median" entries, which exist only when repetitions are on. The other benchmark's main() has an identical block, and that block even lacks the comment explaining why. So I'm moving the logic into a helper next to RunBenchmarks in the shared header. I'll put the rationale comment there, once, and both mains will call RunRepeatedBenchmarks(argc, argv, ratios).

The helper takes argc by value and copies argv. The appended flags point into local std::strings, which stay alive until RunBenchmarks returns, and that part doesn't change. One edge case stays as it is: a user who passes their own repetitions flag also gets no default interleaving. If they pass repetitions=1, no "_median" rows appear for the ratios, which is worth a look. A test should check that both defaults are added only when the flag is absent, and that the ratio names still resolve.